Writing the same report pages to PDF twice does not give the same file today. Where each page's compressed contents end up depends on when background compression happens to finish. Output should be reproducible, differing only in the creation timestamp, so files can be compared and cached reliably.

Today writeDeflated asks the deflater for results with pop(wait), where wait is all || m_deflating.size() > kBehind. When it is not waiting, it takes whatever is already finished and writes it as a FlateDecode object straight away. So how many compressed page streams get written between other objects depends on worker timing. That shifts byte offsets and ordering from run to run. I plan to make the write points deterministic: drain only while all is set or more than kBehind streams are pending, and block on each pop. pop then no longer needs the optional non-waiting path and can just wait and return a string. An empty result still marks m_failed. This may cost a little overlap between compression and writing, but output stability matters more, and the window of kBehind pages still keeps some parallelism.

The test writes the same pages twice to two files. It blanks out the "/CreationDate (D:" region, 32 bytes from where it starts, in both, and requires the bytes to be identical. It also checks that the file is larger than 100000 bytes, so a failed read that returns an empty array cannot trivially match.